The result sheet for a mountain bike draws the same frame whether the customer chose a hardtail, a suspension-fork MTB or a full-suspension MTB. These kinds all share one report. A full-suspension customer should see a frame with its rear shock on the sheet, and a hardtail customer a frame without one. Both the printed result and the written sheet file need this.

Right now the sheet's parameters carry the texts and the logo file, but nothing about the frame kind. The choice of drawing follows only from the report name, and the report comes from the sex and the frame kind, so every MTB kind lands on the same MTB report and the same picture. I want to give the sheet one more parameter, "Rahmenzeichnung", which names the drawing for the kind. That keeps a single MTB report and avoids splitting it into one report per kind. Kinds 1 and 2 map to "Rahmen_MTB", kind 3 to "Rahmen_Fullsuspension", kinds 4 and 5 to "Rahmen_Trekking", and Rennrad to "Rahmen_Rennrad". Any other value gets an empty name.

Both places that fill the sheet's parameters, the print dialog and the sheet file writer, have to set the new parameter after the logo file. The "Rahmen_Fullsuspension" drawing also has to be registered. Tests should check the drawing name for each of the six kinds, that this parameter comes last, and that the parameter count goes up by one.